The serial link and the transfer window both run on process-wide state. The device type, COM port, baud rate and memory-card file name are globals. The link keeps its port setup, its open flag and the start/abort request flags in globals too. Because of this, only one link can exist. A benchmark or test cannot set up its own connection without overwriting the application's. Nothing shows which settings a transfer actually used.

I want each transfer window, and anything else that drives a device, to own its own link. That link should use an explicit set of connection settings, read as they stand at each transfer.

Today the transfer window calls free functions: SendToDevice, ReceiveFromDevice, ClosePort and SetupSerialLink. Behind them sit file-level globals: gSetup, gPortOpen, StartRequested and AbortRequested. ConvertsUmlauts checks the global DeviceType against "XQ". The link's IsControlUnit compares DeviceType with "T7Q". PortNumber formats ComPort. WriteMmcFile and ReadMmcFile pass the global MmcFileName. Every caller shares the same single link, and the benchmark flips AbortRequested from a timer.

The settings already exist in the other files as a ConnectionSettings struct, and SerialLink has become a class. It holds a reference to those settings plus its own setup, port-open flag and request flags. Its destructor resets the setup, which closes an open port. PortCloser now holds a link reference.

For this file, the window needs the settings and a link of its own. I make the window take a const ConnectionSettings reference in its constructor, store it, and own a SerialLink member. I expose the link through Link() so key handling and callers can set the request flags. ConvertsUmlauts takes the settings as a parameter instead of reading the global. The send and receive paths call through link_. The memory-card paths use settings_.MmcFileName.

I keep a reference rather than a copy on purpose. The header comment says the settings are used as they are at each transfer, so a change made in a settings dialog takes effect without rebuilding the window. The catch is lifetime: whoever constructs the window must keep the settings alive longer than the window. The link gets its settings when the window constructs it. It probably also needs its Qt setup then or through Setup, which replaces the old UseQtSerialLink call. That construction site, and every place that sets the request flags from the S and ESC keys, still needs a look.

A test should check two things. First, that ConvertsUmlauts follows settings.DeviceType, so only "XQ" converts. Second, that the memory-card flows read and write the settings' file name. The benchmark pins down that an abort set on one link's AbortRequested ends that link's wait, with its own settings object holding port 9 at 9600 baud.